Exporting the companion app writes the apk with its own save-file code, and other features that write a whole file do the same thing in slightly different ways. All whole-file writes should share one behaviour, so that every writer handles links and failed writes alike.

Today ExportCompanionApp builds the package and opens a QSaveFile on the chosen path. It writes the bytes, checks that the written size matches and commits. On any failure it returns without a word and never calls RevealFile. The template save and the backup command repeat nearly the same sequence, and each one is written a little differently. The MQTT template now needs exact rules for a link that points at a missing file versus one that points at an existing file. Keeping those rules correct in several hand-rolled copies is fragile, so every writer should use the one shared helper, WriteFileWhole.

Here I only swap the include for files/WholeFile.h and reduce the guard to two checks: return if the package is empty or WriteFileWhole fails. I pass no reason pointer, because this path stays silent and nothing is shown to the user. A test should confirm three things. The saved file holds exactly the package bytes. An empty package writes nothing. A failed write reveals nothing.